Two behaviours of the master/detail registration screen need fixing. When a required field is left empty, a warning box is shown; once it closes and the window becomes active again, the enabled buttons should still be only Salvar and Cancelar. When the user opens the search, runs a query, and leaves with "&Fechar", the screen should go back to the full, unfiltered list with browse-mode buttons.

Two cases in the master/detail registration window (TMasterCad, tested through cargos()) have no test yet. First, saving with an empty required field shows a warning box. The value typed stays in the editor, and only Salvar and Cancelar are enabled. When that box closes, the window gets activated again, and the activation handler probably recomputes the actions from a browse-state view. That could turn Novo, Editar and the others back on while the record is still being edited. I want activation to keep the edit rules while the dataset is in insert or edit, so the test calls j.ativar() after the warning and expects "Salvar Cancelar" again.

Second, the search dialog TFpesqPadrao. If the user types a filter such as "PROF", runs localizar, and then leaves with fechar instead of confirming, the form must not keep the filtered query. It should return SQLBase to "select * from rech_cargos order by descricao", reload all rows (a count of 2 in the fixture), and show browse buttons "Novo Editar Excluir Localizar Proximo". The code that handles the dialog result probably only deals with a confirmed result, so a close after a search needs its own path that restores the base SQL. I'm adding this check at the start of the existing test about a confirmed search. That way the test also shows that a confirmed search run after a closed one still behaves correctly.